The script window's colour and output rules sit in a header under ui/, mixed in with the Qt widgets. The other widget-free rules live under rules/, and these should join them, so they can be built and tested without the script window. This window test file should follow the header's new home.

Today this test file includes "ui/scriptwindowrules.h" and also carries a small test, SystemColoursBecomeTheirUsualValues, that checks ui::ResolveScriptColor. It checks three things: a plain colour 0x0000FF passes through unchanged, 0x80000005 becomes 0xFFFFFF (the window background), and 0x800000FF becomes 0. That test never touches TfrmScriptWindow, so it does not belong with the window tests. Since the header moves to "rules/scriptwindowrules.h", the include here changes to match. The colour test leaves this file, and the window tests that remain stay as they are.

The three colour cases must not be lost. They should probably live on in a rules test next to the other rules tests, still pinning the pass-through value, the system-colour mapping and the fall-back to 0. The rules/registercommands.h header exposes ui::RegisterCommandHost, which suggests headers under rules/ keep the ui namespace, so ResolveScriptColor likely keeps its name. The build lists and any other code that includes the old path still need a look.